Two related weaknesses in the simplex solver need fixing. First, when a feed programme's rows or columns span many orders of magnitude, the fixed tolerances used during iterations mean different things in different rows, so solves can go wrong on badly scaled data. Second, when the entry-price programme for a column does not settle within its pass cap, the final basis's value is reported as if it were the answer. An unsettled entry price should show no number at all: blank in the list, with no guessed maximum price in the report. The pass cap should also be configurable in the solver limits.

Right now the tableau runs directly on the programme as entered. The kept original (m_origStart, m_origColumn, m_origValue, m_origRhs, m_origBasis) serves only to judge soundness and to rebuild. When one row mixes a coefficient near 1e-4 with one near 1e4, the pivot and cleaning tolerances are tight in one place and loose in another. Separately, the entry-price programme in the dual-simplex helper stops at 50 * (rows + width) + 1000 passes and then returns 0.0. The caller turns that into worth − 0, which is a plausible-looking but made-up price.

For scaling, I add scale() and unscale() on SimplexTableau, plus per-row and per-column factors stored in m_rowScale and m_colScale. scale() runs only after keepOriginal() and only when some row or column spans more than 2^16. It does a few passes of geometric-mean scaling and then rounds every factor to a power of two, so no rounding error is introduced. The obvious alternative is to loosen the tolerances per row, but that would spread scale logic through every pivot decision. Factors applied once at the start keep the iteration code unchanged. One edge case: a column of the starting basis, and the column it mirrors, must take the inverse of its row's factor so it stays a unit column. That is why those columns are left out of the span computation. Soundness is still measured against the kept programme in its own units, so its comment needs to say so.

I also add refine(), which carries the residual of the original rows back through the basis inverse, twice. Values under the cleaning bound or a hair below zero are snapped to 0, the same as after a pivot. I add restart() as well, which rebuilds the tableau from the starting basis so a run can begin again from the kept programme. How the solver's driver uses these still needs a look.

For entry prices, SimplexLimits gets entryPricePassCap, default −1, meaning the existing formula applies. When the cap is hit the programme returns NaN, entryThresholds passes the NaN through untouched, and its header documents it. The report code probably needs checking so that a NaN shows as blank and never reaches GİMFD or the maximum price. The test should reuse the degenerate four-ingredient problem with the cap set to 0. It should assert that at least one of F and D comes out NaN, that its AYMLIST price cell is kBlank, and that its left-out line shows only the name and cost.